There is no way to record what happened on a day's visits, meaning which were done and which were cancelled and why. Staff need to enter these results for a chosen day, from the visit board or the schedule menu. Without them the stored plan never reflects what actually took place.

DayPlan already has save(), which writes the whole day against what was read. A results window only changes the visits, though, so writing the crews back too is unwanted. For that I add saveVisits(). It opens FDConnection1, calls saveDayAsRead with m_asRead and m_visits, and reloads the date when the save succeeds, the same way save() does. Conflicts with another desk then come back as the usual DaySave values, and the caller can report them. I reuse the as-read comparison and do not write the visits blindly, because a blind write would lose concurrent edits.

crewMarks() returns an empty DayMarks when m_people is empty. Its visits list is sized to the visit count, but teams is left empty. A results table that indexes teams per visit would probably run out of range on a day with no people, so teams gets the same size. A test should load a day with no people and check that both lists match the visit count. A second test should check that saveVisits leaves the crews as stored.